The module commands for QEL-T slots, such as "Update module settings", only log that the operation is not available. They should act on the session's own QEL-T configuration for the slot and write it to the module, so the user can push session settings to hardware from the menu.

Right now the Commander constructor only restores the recent files and registers its commands. The ModuleHooks it holds for commands 7 to 12 are never filled for QEL-T. Each command falls back to its default behaviour: it does the file choice or asks its questions, then logs that the operation is not available. The session already keeps a TDM configuration per slot, so the missing piece is wiring. I set getTDMConfiguration to return controller.getSession().getTDMSessionConfiguration (slot) as a ModuleSessionConfiguration::Ptr. I set writeModuleRegisters to call writeControlFsync on that configuration and pass the completion along.

I look the configuration up per call rather than caching it at construction, because the session, or its slots, can change later. The slot may hold no QEL-T configuration. The getter then returns null, and the writer skips the write. In that case the completion is never called, and I still need to check that the caller can cope with that. The header comment on ModuleHooks has to say that the Commander now sets the QEL-T hooks and the firmware layer supplies the others. A test should check that a slot with a configuration gets its control/fsync write with the completion forwarded, and that an empty slot yields a null configuration and no write.